When a fiscal receipt is settled after a cut-off run, the driver cash it reports can be credited with a cancel-routine rest that was only guessed from cash the day's totals show beyond the booked payment lines. That cash may have come from something else, so the reported cash can be wrong. The driver cash should count only rests the routine is actually seen to pay.

Right now `BookedPayments` returns the per-line flags plus `CashBeyond`, the cash type's total left over after the lines are taken, floored at zero. `KeepBookedPayments` passes that value back up. Then `SettleReceipt` sets `done.DriverCash` to `C.CashRest()` when no driver cash was taken, a rest exists, and `beyond - done.ProgramCash` covers it. The reason given is that a repeated rest of the same amount would otherwise go unseen. The driver clears that value when a receipt opens, so a repeat rest should still show up in `NoteCashRest` as a new value, and `TakeRoutineCash` should already catch it; I want to confirm that in the driver wrapper. Meanwhile, leftover cash has other sources, such as a cut-off split where the printer closed the rest in cash. The guess can wrongly credit the routine in those cases.

I could tighten the condition, but it would still be a guess from totals. So I drop the heuristic. `BookedPayments` goes back to returning one flag per line, `KeepBookedPayments` becomes void, and `CashRest` becomes private to the wrapper. The comments on `TakeRoutineCash` and `NoteCashRest` also need updating. In the tests the CashBeyond column goes, but every case keeps its booked flags, including the cut-off and partial-type cases.